In the S7 access dialog, the Address column is derived. If I select only address cells and copy, nothing useful reaches the clipboard, because a selection with no real cells falls back to the current cell's block. Cut on that column behaves the same way. I want copying the address column alone to give the addresses exactly as the grid shows them, one per line, so they paste into a spreadsheet. A cut there should clear nothing.

Right now GridView::selectedRange skips derived columns. When what remains is empty, it returns the current cell's one-cell block. So with only address cells selected, copyBlock writes the TSV of whatever block that fallback gives, and cutBlock acts on that same fallback cell. The fallback is the cause. I'll make selectedRange return an empty GridRange when the selection holds only derived cells, and also when nothing is selected and the current cell sits in a derived column. That keeps copy, cut and fill from ever touching a real cell for a derived-only selection. cutBlock probably already does nothing on an empty range, but I still need to check that, and check the fill path too. In copyBlock, an empty range then means derived cells. For those I'll take the selected indexes, or the current index if nothing is selected, sort them, and join their display texts with a newline after each. I don't want to widen blockToTsv to handle derived columns, because that table has no cells for them.

The test file already builds the same dialog fixture, so I'll move it into a shared S7EditorProgram and derive from that. In pastedAddresses I'll select rows 3–4 of the address column only. Copy should give "MD8\nI0.1\n". After a cut, sixCells on row 3 must be unchanged, which shows the cells beside the column survive.